The controller code that handles the color and palette menus repeats itself. The "reset color" lookup, which reads the stored default and falls back to opaque white, is written out in full in two places that can drift apart. The "set all wells" command builds a four-color array by hand instead of going through the routine used elsewhere to fill every well. Clipboard copying sits among the menu handlers. I want each of these behaviours defined once, with what users see unchanged.

Today colorMenuItemSelected and paletteMenuItemSelected both spell out Defaults::standard().colorValue(keys::ResetColor).value_or(Color{1, 1, 1, 1}). If someone changes the fallback or the key in one place, the color-menu Reset and the Reset Palette command could silently disagree. I'll pull that into a small file-local resetColor() in the anonymous namespace next to menuHolding, and have both call sites use it. The favorites code has the same kind of repetition: addFavorite and replaceFavorite each loop over colorArray() to build the stored texts. A local storedTexts helper there removes that copy.

For ColorCommand::SetAll, the handler calls setPaletteToColorArray with four literal copies of the color. That hard-codes the well count in a place that has no reason to know it. setAllWells is already what Reset Palette uses, so routing SetAll through it keeps the two fill paths consistent. I still need to confirm that setAllWells does everything setPaletteToColorArray did, such as refreshing labels and previews, so that SetAll looks exactly the same afterwards.

copyColorStringOf is only clipboard plumbing, and it doesn't belong among the menu handlers. It should probably live with the other clipboard or color-string code, and this file drops its QClipboard include. The menu handler keeps calling it, so I have to check that it is still declared on AppController and defined exactly once. Tests should pin down four things. Reset and Reset Palette both give the stored reset color, or white when none is set. SetAll fills every well. The copy commands still put the formatted string on the clipboard. Adding or replacing a favorite stores the same texts as before.